The command-line tool has no way to compute a loading condition's stability after damage. Add a `damage` command to it. Its refusals should describe bad inputs the same way the stability command does: by the option, or by the key in the conditions file when a condition supplied the value and no option overrode it. It should also take a condition's values under the same rules.

Today the stability command's source keeps three things in an anonymous namespace: the CInputNames functor that names an input, DescribeProblem, and TakeCondition. TakeCondition merges a condition's inputs and lets --lightship, --lcg, --tcg, --vcg, --density and --flooding-angle override them. A new damage command in another source file needs exactly this behaviour. I could copy the code, but the messages would then drift apart.

Instead I will declare all three in this shared header, next to the other helpers and the Add*Command functions. DescribeProblem becomes DescribeStabilityProblem, so its name says whose problem it describes. The header comment states the requirement that the command must have all six override options, because CInputNames and TakeCondition call get_option on them and would fail on a command without them. The header also declares AddDamageCommand, and main registers it after the tanks command. The stability source moves its namespace opening below the now-public definitions. Tests should pin down that an input a condition gave is named by its key, such as "lightship weight_t of condition 'X'", and that it is named by the option once that option is given.